Queues served by the impresso-escpos backend sometimes sit in front of a printer that answers no status request. Their jobs then go out with no paper check, and the backend marks this in the printer's state reasons as "impresso-unconfirmed-report". Today the job-tracking class can only list raw queues, and nothing can ask the CUPS server which queues are in this unconfirmed state. I want a way to get that list of queue names from the server, with the same error behaviour as the existing queue queries, so callers can warn that prints there cannot be confirmed.

At present `CupsJobs::rawQueues()` opens a `Connection` to the server and sends one CUPS-Get-Printers request that asks only for `printer-name` and `printer-make-and-model`. It then walks the response one printer group at a time. A group ends when it reaches an unnamed attribute or one outside `IPP_TAG_PRINTER`, and that is when it decides whether to keep the name. A not-found status means there are no queues and gives an empty list. Any other failure throws `Error` with the Portuguese message. The new query is the same CUPS-Get-Printers request over the same groups. The only differences are the attribute it asks for and the test applied to it. Here the attribute is `printer-state-reasons`, and the test is whether any of its values is "impresso-unconfirmed-report".

Copying the whole loop into a second member would duplicate the request setup, the not-found and error handling, and the subtle group boundary logic. I would rather pull that into a file-local helper, `queuesWhere`, in an anonymous namespace. It takes the server, the timeout, the attribute name and a `std::function` predicate over the `ipp_attribute_t*`. `rawQueues()` then becomes a one-line call with the "Local Raw Printer" comparison, and the new `unconfirmedQueues()` passes the state-reasons check. A free function fits because it needs only `server()` and `m_timeoutMs`, and passing those in keeps the helper out of the header. Inside the helper I rename the loop's local from `attribute` to `attributeName`, so it does not shadow the new parameter. The includes also need `<functional>`.

For edge cases, the make-and-model attribute is single-valued, so checking index 0 is enough. State reasons, however, is a keyword set, so the predicate has to loop over `ippGetCount(a)` values and not look only at the first. A queue whose group has no name is skipped, as before. Each group resets its `matched` flag, so a match never carries over into the next printer. The header needs the declaration and a comment saying it throws `Error` as `jobState()` does. Callers that surface the warning are separate work and probably still need a look.

Tests should check the following. `rawQueues()` still returns exactly the raw queues. `unconfirmedQueues()` picks up a queue whose state reasons include the keyword at a position other than first. It ignores queues with other reasons or no reasons. It returns empty when the server reports not found. It throws `Error` on other failures.